The DDS import report still uses the old unscoped enum names (CodingBlocks, Rgb), and it tests for partial edges with a literal 4. Those enums are now scoped. The report needs to build again and to check edges against the shared DDS block side rather than a copy of the number.

writeImport prints the format name, RGB or RGBA, the stored row count, and whether the data is blocks or pixels. For block data whose width or height is not a multiple of four, it adds a line saying whether the partial blocks are decoded. The enums it names are now scoped: PixelCoding::Blocks replaces CodingBlocks, and TextureType::Rgb probably replaces Rgb. So the bare names no longer compile. Elsewhere the file-local BlockSide constants are gone as well.

I qualify the two enum values and replace the literal 4 with ddsBlockSide, so the report agrees with the planner about what an edge is. I still need to check that ddsBlockSide exists and is visible from this file. The static_cast<int> on plan.type is still needed to print the type number, since scoped enums do not convert on their own. The output text stays the same. A test should check that a 5×6 block image prints the edges line and an 8×8 image does not.